Every font fuzz harness repeats the same setup and teardown around its bounded run: a one-time registration of the graphics and font operators, and a reset of the graphics state and its stack. At least one harness omits the reset, so paths can stay alive between inputs. Each harness should get this through one shared routine, so none can leave it out or do it differently.

Today each font harness's LLVMFuzzerTestOneInput has its own static `ready` lambda that calls register_graphics_world(register_fonts) once. It then calls run_bounded_program with its own program, time limit and start function. Most harnesses then reset gstate to a fresh GSTATE and pop gsp down to gstack, because the stack of states otherwise keeps paths alive between inputs. One harness, the one with a 100 ms limit and a plain start(), skips that reset entirely. That is the drift that copying the code invites.

I'll move the registration, the bounded run and the reset into one inline helper in the shared fuzz header. The header then needs chrono and FontOps.h. I'll give the helper a pointer-and-size overload and a std::string overload, because some harnesses pass raw input and others pass built strings. Per-harness checks like show_top and glyph_depth stay in the harnesses and now run after the reset. A test should confirm that after any input the stack is empty and gstate is fresh.